Diagnostic messages currently go straight to standard output. Error records and the status item's lifecycle notes ("StatusItemView - INIT …", "StatusItemView - DEINIT") are printed there. Standard output should carry only what a command-line user asked for. These diagnostics should be kept in the application's own log, where they can still be read and tested, and should not be printed as a side effect.

Today `kit::logError` builds a record from the error, its context, the file name and the line it was seen on. It returns that record, appends it to `debug::InMemoryLog::shared()`, and also prints the record plus a newline to stdout. Cancellations produce nothing at all. The status item's INIT and DEINIT notes are printed the same way. So the ErrorLog tests capture stdout and compare it with the record, and they check that the capture is empty for a cancellation. The menu-bar tests compare captured stdout against the exact lifecycle strings.

I want the shared in-memory log to be the single destination for these messages, so the direct stdout print goes. I won't simply move the print to stderr. One process-level expectation compares the whole standard error stream exactly, so stray diagnostics there would probably break it.

In the ErrorLog tests the stdout capture and its comparison go. The tests still pin down that the returned record holds the message, the context, the file and the line. They also check that the log holds exactly that one record, and that a cancellation returns nothing and leaves the log empty. The lifecycle notes now have to land in `InMemoryLog`, so the menu-bar tests should assert on its last line instead. That log now also receives non-error lines, so any test that filters it by an id may need to narrow to error entries as well. Whether anything else reads stdout for these messages still needs a look.